An expression that starts with a literal or a word holding a plain value takes the interpreter's quick path only when no infix operator follows it. Very common forms like `x + 1`, `n < 10` or `a * b + c` still go through full expression evaluation, including its exit-guarding setup, on every run. With tracing off, these should be evaluated as directly as a lone value is. Behaviour must not change: results, stack state for pushed and unpushed results, and exits raised from C++ code that an operator reaches must all stay exactly as they are now.

Today, when tracing is off, `eval_expression` first asks `simple_value` for a value. That helper accepts a cell that stands for itself, or a word holding such a value. It gives up as soon as the next cell is a word bound to an op, unless `prefix_only` is set. Everything else falls through to the general path. That path builds a `stack::Checkpoint`, runs `expression` inside a try, and on a `stack::PendingExit` calls `exit_left_cpp` to cut the stacks back and make the exit pending again. So `x + 1` pays for the checkpoint and the full `expression` dispatch even though its first operand is trivial.

I want the quick path to keep going past the first operand. I'll split the operand test out of `simple_value` into a helper that only inspects one cell and returns the value or null. `simple_value` stays as a wrapper that still refuses when an operator follows, in case other callers rely on it. In `eval_expression` I'll place the operand with `put_result`, and unless `prefix_only` is set I'll hand the position after it to `infix`. `infix` already knows how to consume any trailing operators, and probably returns the position unchanged when none follow. `left` has to be where `put_result` wrote: `stack::top` when pushing, `stack::arguments` otherwise. In the non-push case I reset `stack::top` to `stack::arguments + 1` afterwards, matching what the general path leaves behind.

The catch is exits. Without the checkpoint and try around it, an exception thrown from C++ code inside an operator's action or native would escape `eval_expression` unconverted. I could wrap the quick path in its own try, but then it pays for the checkpoint again, which is the very cost I'm trying to avoid. The only thing in a plain operand followed by operators that can leave through C++ is the operator call itself, so the guard belongs in `call_infix`. After the operands are shuffled into place and `stack::top` is set, I take a `Checkpoint` there and wrap the `eval_code` call. On `PendingExit` I call `exit_left_cpp` and return `p`, so the caller sees a pending exit and carries it on as it does everywhere else. To make that possible, `exit_left_cpp` has to move above `call_infix` in the anonymous namespace. Its body stays the same.

That moves some cost into every operator call, including ones reached from the general path and while tracing. The try is cheap on the normal path, and the checkpoint is a handful of saved pointers. In the general path the outer handler still exists, but `call_infix` now catches first. Its checkpoint is taken later than the expression's, after the operands are placed. I need to check that `entry.call_top` there is still a correct bound for the fault test `pending_target >= entry.call_top`. Probably it is, since no frame opens between expression entry and the operator call, but it deserves a look.

Edge cases to get right: `prefix_only` must return `p + 1` without touching operators. A word bound to something that isn't plain must still fall to the general path. Chains such as `1 + 2 * 3` must go through `infix` exactly once, from the first operand. `push` versus non-push must leave `stack::top` where the general path would.

Tests should pin down several things. Results and stack heights for `x + 1` and longer chains, both pushed and not. A `prefix_only` evaluation stopping before the operator. An exit raised from C++ inside an operator's call, such as a comparator's break, arriving pending with the stacks restored. And a fault still being raised when the exit has no surviving target.